The fixed-notation formatter for doubles that are exactly representable as floats is slower than it needs to be, because it calls frexp, ldexp, log10 and floor for every value. It should produce exactly the same text without relying on those floating-point library calls.

Today `fixed_float_text` uses frexp to split `a` into a fraction and exponent `e`. It scales the fraction by 2^24 into the integer mantissa `m` and sets the shift `s` to 24 − e. It then gets the decimal exponent `d` from floor(log10(a)), clamped to −4..5. Because the guard already ensures `v` is a float with `a` in [1e-4, 1e6), all of this is available directly from the float's bits. I can memcpy the float into a uint32_t, take the unbiased exponent `binary` (−14 to 19 here, so always normal), and OR the implicit bit into the 23 stored bits. That gives the same `m`, and `s` = 23 − binary equals the old 24 − e.

For `d`, I multiply `binary` by 1233 and shift right by 12, which approximates floor(binary·log10 2). This can land one below the true floor(log10 a), since the mantissa's contribution is ignored. The existing loop after it needs a look to confirm it steps `d` up when `whole` overflows the digit budget. The clamp stays, since −14 maps to −5. This also relies on right shift of a negative int flooring, and on <cstring> being included. Tests should compare output against the old path at powers of ten and at the range edges (1e-4, just below 1e6, 8, 1000).